Building the table of served web files reads every compiled-in file into memory up front and hashes it, even if that file is never requested. A host nobody visits still holds a full copy of every body. Files should be read only when someone first asks for them. Files stored uncompressed in the program should not be copied at all. Startup should still reject a table row whose file is not compiled in.

Today `fromTable` opens each row's resource with a `QFile`. If the open fails, it reports "is not compiled in". Otherwise it reads the whole body with `readAll()` and computes the etag as a quoted, 20-character prefix of the SHA-1 hex digest, all before anything is served. `find` is a plain lookup into `m_files`. I want the startup check to stay, but made by asking `QResource(...).isValid()` instead of reading the bytes. The body and etag should then be filled on the first `find()` of that path. When `compressionAlgorithm()` reports `NoCompression`, I wrap `resource.data()` with `QByteArray::fromRawData`, so the body points at the program's own bytes and costs nothing. When the resource is compressed, I take `uncompressedData()`. The etag formula does not change.

`find` is const, so I mark `m_files` mutable and add a `loaded` flag to `File`. A flag is better than testing for an empty body, because an empty file would then be re-read on every request. In the header, I update the comments so they say the body appears on the first find. The lazy fill is not guarded, so it is probably worth checking whether `find` can run from more than one thread. A test should check that a served file's body and etag match the compiled-in bytes for both compressed and uncompressed resources. It should check that an empty file works, and that a missing file still fails with the same message.